FlushMidiOutput in TVSTModuleWithMidi walks the queued MIDI output records twice before sorting: once to bring each event's offset into the current block, and again to build the event list for the host. The behaviour is fine, but the split passes repeat the same indexing and casts. A single, tidier pass is wanted, with identical output.

Today FlushMidiOutput returns early when FMidiOutCount is zero. Otherwise it computes last as sampleFrames − 1, floored at 0, and clamps every record's deltaFrames into 0..last, because events passed through keep host offsets that may lie outside this block. A second loop then fills FMidiOutQueue->events with pointers to the records, and a stable insertion sort orders them by time. The two loops index FMidiOutRecords differently, one with a static_cast to std::size_t and one without. I fold them into one loop that takes a reference to each record, clamps its deltaFrames and stores its pointer, so each record is touched once and the cast is written once.

The clamp must still finish before the sort, because the sort reads the offsets through the list; doing both in the same pass keeps that order. Since last is never below 0, the bounds passed to std::clamp stay valid even when sampleFrames is zero or negative. Nothing else needs to change. A test should pin down that out-of-block offsets end up within 0..last, that the list comes out in time order, and that events with equal offsets keep their queue order.